Non-ASCII text is garbled today. Channel names, units and comments in MDF files, signal databases and JSON documents are UTF-8. The code narrows and widens them either through the process locale, which under the default "C" locale or a Latin-1 locale decodes nothing above 0x7F, or by keeping only the low 8 bits of each character. A name like "Geschw_ü" or "速度" therefore does not survive the trip into the database and back.

Text should convert as UTF-8 whatever the locale, and arbitrary bytes should still round-trip unchanged. Files that are not UTF-8 should be read as Latin-1. Number parsing should accept '.' under a comma-decimal locale.

Today the header offers only the locale-driven pair, widestring and mbstring. mbstring turns a character the locale cannot encode into '?'. The database wrapper does not use either of them. Its NarrowLow8 keeps `*p & 0xFF` for each wide character before binding SQL, and WidenUtf16 reads results back one unsigned 16-bit unit per wide character. So SQLite receives Latin-1-ish bytes, and anything beyond U+00FF is truncated. I want a conversion that never consults the locale, declared next to mbstring in this header. It should come as a returning form and as a form that fills a caller's buffer. The buffer form matters because the wrapper reuses g_szBuffer, and I want no allocation once that buffer is large enough.

Lossless round trips are the core rule, as widestring already promises. A byte that is not part of well-formed UTF-8 becomes U+DC00 plus that byte, and the reverse conversion turns it back into the byte. Well-formed means no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. Only escapes from 0x80 upward are undone, because WideFromUtf8 never escapes a byte below 0x80. Any other lone surrogate, an escape below 0x80, or a value above U+10FFFF becomes U+FFFD.

I will also declare AppendUtf8 for single scalar values and IsValidUtf8. Utf8OrLatin1 keeps valid UTF-8 as it is, but if a single byte is bad, the whole text is reinterpreted as Latin-1. StrToDouble parses in the "C" locale, because DBC and JSON numbers use '.' as the decimal point.

The wrapper's NarrowLow8 becomes NarrowUtf8, and the 16-bit widening code has to go as well. Other callers of the locale functions on file text probably need a look. Tests should run under "C" and pin down several things: the range edges, a CJK round trip, each invalid-byte case escaping byte by byte and coming back unchanged, U+FFFD for non-scalars, the all-or-nothing Latin-1 fallback, and StrToDouble reading '.' under a comma locale.